The damaged-file model format test runs 3000 rounds of random byte flips and truncation on a good file, then checks the geometry built from whatever the reader accepts. That makes it slow and non-specific. A failure doesn't say which damage triggered it. I want the per-vertex normal check tied to the named, targeted damage cases, so it stays fast and any failure is easy to read.

Today DamagedFiles runs a table of targeted cases. Each one writes a u32 at a given offset and only checks that Read's result matches the expected outcome. After that comes a separate loop with a small linear congruential generator seeded at 12345. For 3000 rounds it overwrites between one and four random bytes and cuts the buffer to a random length. Whenever Read still succeeds, it builds an OModelData via SetGeometry and asserts normals.size() equals vertices.size() * 3. That random loop gives no context on failure. It also repeats the truncation coverage the cut loop earlier in the test already provides. And its hits depend on the generator rather than on any case someone chose.

I'll drop the random loop and fold the geometry check into the case table. The expected-result comparison becomes an ASSERT, so a wrong accept/reject stops the test before the geometry is checked. Rejected cases continue, and accepted ones build the geometry and EXPECT the normal count, tagged with c.what. This covers what matters: the normal index that indexes nothing is accepted as-is, and the geometry built from it must still have one normal per vertex. The header comment is reworded to say the geometry claim now applies to that accepted case, not to arbitrary damaged input. The Application test merge elsewhere is a separate tidy-up.